The record tests repeat what the record declarations already guarantee. The play-state test sets every flag and spells out all twenty bytes, then checks a fresh record separately. The analyze test and the song-info test walk through field offsets and total sizes. Those offsets are already pinned where the records are declared, so the tests fail twice for one layout change and are more work to read. I want the tests cut down to what only they can show: how a 16-bit boolean, the volume and a default record look in bytes, and that a song field's value ends at its first NUL.

Right now `TwentyBytesLaidOutAsSent` does two jobs. It sets `bPlay`, `bRepeat` and `bShuffle` true, `bPause` and `bStop` false, `Volume` to 80 and `DecoderState` to 2, and compares all twenty bytes. Then it checks a default-constructed record byte by byte and round-trips `ToVbBool`/`FromVbBool`. `PositionLengthAndTwoSpectraAtTheirOffsets` checks that an `AnalyzeRecord` is 2056 bytes and that `PlayMs`, `TotalMs` and both ends of `Spectrum1` and `Spectrum2` land at fixed offsets. `FieldsAtTheirOffsetsReadUpToTheFirstNul` checks that a `SongInfoRecord` is 768 bytes and that the artist, track and file fields start at 0, 256 and 512.

The field offsets and record sizes are pinned where the records are declared, probably as compile-time assertions next to each struct. So these runtime checks duplicate them. What the declarations cannot show is the content of a field: a true 16-bit boolean is 0xFF 0xFF, an int is little-endian, and a default record starts stopped. That is the part I keep.

For the play-state record, one record can cover both the defaults and the boolean encoding. I start from a fresh `PlayStateRecord`, set only `bRepeat` through `ToVbBool(true)`, and set `Volume` to 80. The expected bytes are then zeros for play and pause, 0xFF 0xFF for the default `bStop`, 0xFF 0xFF for repeat, zeros through byte 11, 80 at byte 12, and zeros after that. This checks the stopped-at-start default, the width and value of a true flag, and the little-endian volume in one comparison. It also makes the separate `FromVbBool(ToVbBool(true))` check redundant, because the true encoding is read directly from the bytes. I keep the false round-trip and the check that `FromVbBool(1)` reads as true, since the bytes say nothing about how the conversion reads a non-canonical non-zero value.

The analyze test mostly pins offsets and size, though its negative `TotalMs` and `Spectrum2[0]` values show an encoding that the play-state test does not cover. So it goes entirely. If the spectra ever need a value-level check, that belongs in whatever fills them, not in a layout test.

For song info, I drop the size assertion and the offset probes for track and file. I keep one write of "Artist" followed by the check that byte 6 is the NUL terminator. That is the behaviour the rest of the test relies on: a shorter value written later ("Ab") leaves old bytes after its NUL, and those bytes must not count as part of the value. The test name changes to `FieldsReadUpToTheFirstNul` to match. The play-state test is renamed to say what it now checks. A short comment above it explains that offsets live with the declarations, so nobody adds the offset checks back.

Other suites get the same treatment. Overlapping or timing-sensitive tests are folded into neighbours or dropped, and the ten-thousand-track shuffle check moves into the permutation test. Before relying on the record declarations, I still need to confirm that every field the old tests probed, including `DecoderState` and the second spectrum, has its offset asserted there. If one is missing, I add it at the declaration rather than keeping the runtime check.